TakeQso reads the global contest's station through a local alias, while nearby code reads the same shared state directly. That hides which reads touch shared contest data and is inconsistent. Every station read should name contest.station at the point of use, with logging behaviour unchanged.

TakeQso binds a const Station& named station to contest.station. It then uses that alias in two places. One is to open ProblemLineWriter with statsFileName. The other builds exchangeSent, appending " " plus ownAreaCode for UK/EI stations and " --" otherwise. The log alias stays, because it is used throughout. The station alias is used only twice, and it hides that these values come straight from the shared contest object. The window refresh code is dropping the same kind of local aliases for state_.results.worked and state_.view in the same cleanup, so I want this file to read the same way.

I am replacing both uses with contest.station directly. I am not adding a copy of the Station, because a copy would change when the values are read. The longer exchangeSent expression then needs wrapping. Behaviour should not change: it is the same object and the same condition. Existing tests should pin this down. Those are a UK/EI station getting its area code in exchangeSent, any other station getting " --", and problem lines going to the stats file named by statsFileName.